Quoting against many output mints in one request uses memory that grows with the length of the requested list, even when most of those mints are never reached. Each mint gets its own intermediate-token set, and its text gets cached. Long lists should cost roughly what a graph-wide search costs, while short lists keep their per-mint treatment and results.

Right now get_quote_multiple_output_mints parses every entry of request.output_mints into a Pubkey, whatever the list length. It then hands all of them to intermediate_tokens_for_output_mints, which builds one set per mint. The parsed keys are only useful for choosing per-mint intermediate tokens, and those sets are only used by the per-mint search of a short list. A long list is searched graph-wide, so building a set for each of its mints wastes memory in proportion to the list. I'll parse only when the list is shorter than OUTPUT_MINTS_LIST_LIMIT. For a long list, output_mints stays empty, so no per-mint sets are built. I'm reusing that existing bound rather than adding a new one, so the choice here matches the one the search makes.

The comparison is strict, so a list exactly at the limit counts as long. I need to confirm the search uses the same boundary. A long list containing a bad base58 key is no longer rejected here. The search probably rejects it, but that still needs a check.

Alongside this, mint_text caches only mints the search reached, and the response conversion moves node by node. Tests should cover four things: a long list with an invalid key still fails, a long list builds no per-mint sets, short lists quote as before, and unreached mints stay out of the cache.